The main window class holds every widget and every drawing routine in one place. The accelerator view's image, its back buffer, the target rod, the cavity marker shapes and the code that draws the view all sit on the form itself, mixed in with the generator controls, the results buttons and the readout labels. This makes the form hard to follow and hard to change. The view should become its own part of the window, owned by the form and still reading the same shared simulation data. It must look and behave exactly as it does now.

Today the view tests work straight on the form. Redraw sets form->Data.Voltage and calls form->DrawAcceleratorView(). The tests then compare form->Image1->Picture() with form->ViewBuffer. They read markers from CavityMarkerShapes and the named shapes Shape2, Shape3 and Shape10, and they check the geometry of form->Target. All of these are direct members of TForm1, next to the generator's Button4, the results' Button5 and labels such as Label20, Label25 and Label18. Nothing marks which widgets belong to which area of the window, and that is the real problem.

My plan is to move the accelerator view's widgets and its drawing routine into a sub-object that the form owns, reached through form->View. The simulation data stays on the form as Data. Tests keep writing form->Data.Voltage, Data.Cavities and Data.SetTargetLeft, and the view reads that shared state when it draws. I split the other areas the same way: the generator controls and the voltage and phase readouts under Generator, the results button under Results, the other readouts under Info, and the energy spectrum panel and image under EnergySpectrum. The cavity editor, results-clear and layout tests change their paths the same way.

The code offers an easier route: keep forwarding members on TForm1, such as DrawAcceleratorView or Image1, that pass through to the view. I am not taking it. It would leave the form's surface as wide as before and would hide who owns what. Changing the tests to go through View makes that ownership visible, and it makes the compiler catch any place that still expects the old flat members.

There are a few edge cases. Image1->Picture() must still be the very same buffer the view draws into, so the buffer moves along with the image and does not become a copy. Cavity markers must still be placed in the view's coordinates: each marker at QRect(middle - 10, y0 + 50, 20, 20), yellow except the ninth, which is silver. Markers past the cavity count must still hide when the count drops from nine to two. The cavity editor test asks f.Client->childAt for the widget under a marker and expects EnergySpectrum->Image2. So the new sub-objects must still put their widgets in the client area at the same places. A nested container with its own origin could shift what childAt returns, and that needs a look.

The ViewPixel helper probably reads from the view image or the client grab. Whichever it is, I need to check it still finds the right widget once the image lives under View. The layout test now calls ui::SetCaption with a qualified name, so SetCaption is probably no longer reached through the form, and I should confirm where it lives.

The tests should pin down that nothing visible changes. The electrode, lead, source and target-rod pixel colours must stay the same. The potential line must still be drawn at the truncated voltage for -30.7 and 0.9. The picture must still equal the buffer after a redraw. Marker geometry, colour and visibility must hold, and the target must still sit on the axis at QRect(200, 11 + y0 - 5, 9, 10). Every assertion stays as it is; only the path to each widget changes. That way any change in rendering shows up as a failure.